The scene model only knows one render camera and one fixed focal length per camera. Scenes that switch render cameras over time, or animate a camera's zoom, can't be answered for a given time. The camera frame overlay needs the active camera and the focal length at the current time to draw correctly.

Right now `Scene::RenderCamera()` returns a single camera, and each camera `Item` has one `focalLength`. Nothing records time-dependent switches or focal keys. So any consumer, such as the frame overlay drawing focal lengths at the current time, would show stale values whenever the scene animates either. I'll keep both as ordered maps keyed by time and answer queries with lookups on them. For camera switches I use `upper_bound`, so a switch at exactly `t` already applies. Before the first switch I fall back to `RenderCamera()`. If the switched-to id no longer resolves through `Find`, I also fall back rather than return a dangling id.

For focal length, a non-camera or unknown item gives 0, and no keys gives `focalLength`. Times before the first key or after the last clamp to the end values. Between keys I interpolate linearly. Because I use `lower_bound`, an exact key time never divides by zero, since that hit either returns the first key's value directly or goes through the interpolation with a fraction of 1. The header needs the new members. The scene reader probably needs to fill them, and that still needs a look.

Tests should pin down:
- a switch at exactly `t`
- a time before any switch
- a switch to a deleted camera
- clamping at both ends of the focal keys
- the midpoint value between two keys
- a non-camera item returning 0